When the main form opens a state whose background picture file is broken, for example cut off halfway, the order of the messages the user sees needs to be pinned down. The refusal of the background should come first, worded as the data program's steps word it. Any leftover save from the data set's opening should be reported after it, and no greeting should appear. Without a test, this ordering could regress unnoticed.

Form1Test already checks that a leftover staging folder from the data set is reported once, before the greeting. Nothing yet covers the case where the state's background cannot be read. The steps refuse such a picture with "画像ファイルを読み込めません！" and a text naming the file. I want the form to give that refusal first and the leftover save second, and then not show the data at all. The related auto-creation work around refused pictures suggests this path now reports the problem instead of going on quietly. I still need to check how Form1's opening orders these two messages.

For the test, I build a state with MakeState and no aerial photo, so that 背景.bmp is the background that gets used. I assert that the file exists, then cut it to its first half, the same way a broken copy would look. I place a crafted DataSet staging folder under Data/SampleData to stand for the leftover. I script the prompter to expect exactly two boxes in order, the refusal text carrying platform::PathText of the background and then LeftoverSaveText for the staging folder, both answered with OK. After Open, CheckScripts confirms that nothing else was asked, which rules out a greeting. DataShown being false confirms that the refused state is not shown.